Today the tool writes the finished sprite sheet only as a BMP or TIM, and neither is easy to look at quickly. To check where frames landed I have to open the output in a special viewer and guess at the cell borders. I'd like an optional PNG preview written beside the output file, scaled up by a factor I choose (with a sensible default), showing each frame's cell, for TIM output too. It should only be possible when an output file is named, should never overwrite an input, and a failure writing it should fail the run.

Right now `run_passes` opens the main output and, when a frame table is wanted, opens it as a `pending_output` through `open_frame_table`. After that it opens the log, runs the passes, and calls `assemble`. `assemble` builds the sheet bitmap and the frame list, writes the sheet to its stream, and checks the stream for errors. The frame table is written from `sheet` and `frames` after `assemble` returns, and each pending output is committed at the end. Nothing gives the user a picture they can view directly, and the bitmap that would be needed for one is local to `assemble`.

I am going to follow the frame table's pattern. I'll add an `open_preview` helper that derives the name, refuses it when `output_is_an_input` says it collides with an input, and otherwise opens a `pending_output`. I open it early, next to the frame table and before the log, so a bad name fails before any work is done, and I commit it only after the sheet and the table have been committed. That means a run that fails partway should leave no stray preview, at least if `pending_output` discards on destruction, which is how the table appears to rely on it. The preview is wanted when `options.output_named && options.preview_scale != 0`. The option parser already rejects `-v` without an output file, so the `output_named` guard here is belt and braces.

The preview needs the finished `sheet` bitmap, and it only exists inside `assemble`. I could return the bitmap out of `assemble` the way `frames` comes out, but that means copying or moving a large image just to write it once. The simpler route is to pass the preview stream into `assemble`, which may be null, and write the preview right after the sheet's own stream check succeeds. `write_preview` collects the frames' x, y, width and height into `preview_cell`s. It builds a `preview_source` from the sheet, those cells, whether the format is TIM, and the scale. Then it hands the source to `write_png_rgb` through a small `preview_row` callback that casts the opaque pointer back. That callback shape keeps the PNG writer free of any knowledge of preview types. How `preview_source` draws the cells or uses the TIM flag lives in the image code, and I still need to look at that.

The name is the output name with its last four characters replaced by ".preview.png", so sheet.bmp becomes sheet.preview.png. This relies on every output name ending in a four-character extension. That holds for ".bmp" and ".tim" if the parser enforces those extensions, which I should confirm. Otherwise the `substr` could cut the wrong characters, or underflow on a short name.

For errors, a nonzero return from `write_png_rgb` returns 1. My assumption is that it reports its own message, and that is worth checking. After it returns, I flush the stream and check `ferror`, and print "Error writing preview" on failure. A failed commit at the end gets the same message with the name. A preview scale of zero means off, and the parser keeps explicit values within 1 to `largest_preview_scale`. At scale 64, the `width()` and `height()` of a large sheet could get big, so the `std::uint32_t` arithmetic inside `preview_source` deserves a glance.

Tests should check these things. The preview file name is derived from both BMP and TIM output names. A run with -v writes a valid PNG whose dimensions are the sheet's dimensions times the scale, assuming that is how `preview_source` sizes it, and -v alone uses the default of 4. A preview name that matches an input is rejected before any output is produced. A run without -v creates no preview file. A failing write leaves nothing behind and makes the run return 1.